Every rock creates its explosion effect up front, and that builds a full set of scene nodes for it right away: a transform, switch, material, texture switch and quad. Most rocks never explode on screen, so this is wasted work and graph size at level setup. The effect's nodes should be made only when the explosion is first started. Nothing else may change. The effect must look the same, and it must use the same random draws in the same order at construction, so the game's random sequence stays as it is. Calls made before the first start must still work.

Right now the TFxExplosion constructor calls Build with the textures, position and size. Build creates the frame through TObjectFrame::Make (separator, switch, transform, content separator), then adds the material, texture switch, quad and face set itself. It hooks the frame into the parent and leaves it hidden with SO_SWITCH_NONE. Build also makes the effect's two random draws, DrawUnit for the angle and then DrawUnit for the base scale, and writes them into the transform. So every effect owns live nodes from birth, even though, as far as I can tell, most rocks never show their explosion.

The draws are the delicate part. If I defer node creation, the obvious move is to defer the draws along with it, but that breaks the game's random sequence. The draws would happen at some later, unpredictable moment, interleaved with other draws such as the asteroid mesh jitter, whose comments already stress that draw order fixes the sequence. So I keep both draws in the constructor, angle first and then scale, and store their results in new members: an SbRotation m_Turn and a float m_fScale. The constructor also keeps the textures pointer, position and size, and sets m_nTextures there, asserting the textures are present and non-empty as Build did before. Build then takes no arguments and reads only stored state. It returns at once if m_pThisRoot already exists, which makes it safe to call more than once.

The entry point for building is Show(true). Show now returns early if there are no textures, or if it is asked to hide and nothing is built yet, since hiding absent nodes means nothing. Otherwise it calls Build and sets the switch. I expect Start reaches Show(true), but I should confirm that Start builds before it touches any node.

Every other method that touches nodes has to tolerate their absence. Stop resets running state and the frame counter first, then returns before touching m_pMat and m_pSwTextures if no nodes exist. SetPosition and SetScale store the value in m_vPosition or m_fScale and write it to m_pXf only if it exists. A position or scale set before the first start is therefore picked up when Build runs. Build uses m_vPosition for the frame translation and m_fScale for the scale factor, so a later SetScale overrides the drawn base scale, as it did before. The timer callback probably runs only after a start, but OnTimer should be checked against unbuilt state anyway. The destructor also needs a look: it removes the nodes from the parent, and it must behave when m_Hook never held anything. GetRootNode can now return null before the first start. I will note that in the header, and any caller that uses it early has to be checked.

I prefer this over having a shared engine build nodes on demand, or pooling explosions. It keeps the class's interface and ownership as they are, and it confines the change to when the nodes appear.

A test should pin down several things. Constructing an effect makes exactly two draws in the same order as before, and creates no nodes, so GetRootNode is null. Stop and Show(false) before any start do not crash and build nothing. SetPosition and SetScale before the start take effect when the nodes are built. After a start, the transform carries the rotation and scale drawn at construction. Starting twice does not build twice.